The carry-less CRC-16 path uses PCLMUL and SSSE3 intrinsics. It builds with gcc but does not build cleanly with clang. It is enabled for a region of the file, and clang does not reliably apply that region to the helper functions and the entry point, so the intrinsics end up in functions that are not compiled for those instruction sets. The fast path should compile under both gcc and clang without needing global flags. The fold constants also need to be fixed at compile time in every build, not just when the optimiser happens to fold them.

Today the PCLMUL path is wrapped in `#pragma GCC push_options` and `#pragma GCC target("pclmul,ssse3")`, closed by `pop_options` after `Crc16CarryLess`. That region covers `MostSignificantFirst`, `LoadBlock`, `FoldConstants`, `Fold` and `Crc16CarryLess`. gcc applies the target to every function defined in the region. clang does not treat that pragma the same way, so the functions calling `_mm_shuffle_epi8` and `_mm_clmulepi64_si128` are probably rejected for lacking the target feature, or the always-inline intrinsics fail to inline into them. Run-time dispatch already guards the path through `CarryLessCrc16Supported`, which checks `__builtin_cpu_supports` for "pclmul" and "ssse3". So what matters is compiling these functions for that target without raising the baseline for the whole file.

I'll attach `__attribute__((target("pclmul,ssse3")))` to each function. Both compilers accept that per-function target. To avoid repeating the string I'll wrap it in a local macro, `KESTREL_CARRY_LESS`, and `#undef` it where the pop used to be, so it does not leak out of this block. The alternative is `#pragma clang attribute push` alongside the gcc pragma. That needs compiler-specific branches and is harder to read, so explicit per-function marking is simpler. Every function in the old region needs the macro, including the templated `FoldConstants` and the exported `Crc16CarryLess`. An inline helper left without it would lose inlining into a targeted caller, or fail to compile.

`FoldConstants` currently passes `PowerOfXModPolynomial(Distance + 64)` and `PowerOfXModPolynomial(Distance)` straight into `_mm_set_epi64x`. That only gets folded at compile time if the optimiser chooses to. Binding both to `constexpr long long` locals forces compile-time evaluation in debug builds too. That needs `PowerOfXModPolynomial` to be constexpr, which I should check. Its return type should also narrow to `long long` without a braced-init error. The plain `=` initialisation avoids that, but a value above the signed range would need a look.

Tests should run `Crc16CarryLess` against `Crc16ByTable` on lengths around the block size, including zero and short runs, and with a non-zero starting crc. The build itself should be checked with both gcc and clang, and in a debug configuration, to confirm the constexpr constants compile.